The Save As dialog always adds ".dat" when the user types a file name without an extension, whatever filter it was opened with. That is wrong once the dialog is used for other file types. Saving a roger-beep WAV, for example, would produce "name.dat". A name typed without an extension should get the extension of the filter the caller passed in.

Right now QtFileChooser::chooseSave hard-codes setDefaultSuffix("dat"), and its comment ties that to the data-file filter. The filters passed in use a "Description (*.ext)|*.ext" form, and a WAV filter of that form is now coming for saving roger tones. So the suffix has to follow the filter, not be fixed. I'll derive it from the string the caller already passes. That is better than adding another parameter, which every caller would have to keep in step with its filter.

The helper splits on '|' and takes the part after it, trimmed. If several patterns are joined by ';', it keeps only the first. When that pattern starts with "*.", the suffix is the rest of it. Any other case falls back to "dat": no '|' at all, a pattern like "*", or an empty filter. But "*.*" starts with "*." and so gives the suffix "*", so it probably needs a look. A test should check that a filter like "Data File (*.dat)|*.dat" gives "dat", that the WAV filter gives "wav", and that a filter without '|' falls back to "dat".